Every test fixture that needs a booted PC on a scratch C: folder repeats the same setup. Each one makes a temp directory, fills BootOptions with PC_DRIVE_C, the host cwd and use_process_env=false, boots with a HeadlessConsole, and later shuts down and removes the folder. The copies have drifted. Some restore write permissions before deleting and some do not. Some hard-code /tmp. Some never call pc::shutdown. The DOS test fixture should use one shared helper for this so its setup and cleanup behave the same as the other suites.

Right now DosTest::SetUp calls mkdtemp on a /tmp/dos_test_XXXXXX template, stores the result in root_ and creates a SUB directory. The fixture's boot() builds pc::BootOptions by hand: the settings go in as host_env with PC_DRIVE_C appended, host_cwd is root_/cwd, and it sets program and args, creates a HeadlessConsole and keeps a raw pointer to it. TearDown calls pc::shutdown, adds owner_all permissions to every entry so that read-only test files can be deleted, and then removes the folder. The tables, index, viewer, chooser, benchmark and fuzz harnesses each carry a slightly different copy of this, which is the real problem.

I'm moving the DOS fixture onto the shared test_support::SmallPc helper. It is constructed with a name prefix, exposes folder() and console(), and boots from designated-initialiser options: settings, cwd, program, args and video_mode. Because root_ is now initialised from small_pc_.folder(), small_pc_ has to be declared before root_, since members are initialised in declaration order. root_ becomes const. SetUp only creates SUB. boot() forwards env as settings and passes cwd and program as given; I take the helper to resolve both against the folder, so the comment now says they are relative to C:.

TearDown disappears, which makes SmallPc's destructor responsible for shutting the PC down and for the permission-restoring cleanup. I need to check that it actually adds owner permissions before remove_all, because the DOS tests deliberately create read-only files. console_ must be read back after every boot, since a second boot swaps in a new console. Tests should confirm that read-only files do not leave folders behind and that booting with a cwd, program and args still resolves relative to C:.